The red ALL button does not look disabled when it is disabled. Its caption stays bright red, while every other disabled button shows the usual greyed caption. Users therefore cannot tell at a glance whether ALL can be clicked. ALL should stay red while it is usable and grey out like its neighbours when it is not.

Separately, the "Let me join Names" hint text is hard to maintain because its sentences are broken mid-phrase into odd fragments. The hint users see must stay word for word the same, with its single line break.

In createControls, Button5 takes a copy of its palette and sets ButtonText to red with the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So when the button is disabled, Qt paints its caption with the same red instead of the style's greyed text. I want to keep the style's disabled colour, so I will set red only for the Active and Inactive groups and leave Disabled untouched. Inactive matters too: without it the caption would drop back to the default colour whenever the window loses focus. I prefer this to the alternatives. A stylesheet would take over the button's whole look. Reacting to enabled-state changes would mean more code that has to stay in sync. Because the disabled entry still comes from the palette the button already had, it should match Button1's disabled ButtonText.

The CheckBox2 tooltip in setHints is built from literals split awkwardly, such as "combine them " broken across lines and "names " on its own. I will rewrap the literals so each fragment ends at a natural point. The concatenated text must come out character for character the same. The break between the two strings passed to lines() also stays, so the hint keeps exactly one newline. Spaces at the fragment joins are the easy thing to get wrong, so the test should compare the whole string, not just its start and the newline count.

The window test should check three things. ButtonText is red in the Active and Inactive groups. The Disabled group equals Button1's disabled ButtonText. The CheckBox2 tooltip equals the full expected text. While I am at it, pinning the exact Button2 and Button3 hints and the savedef hint is cheap and guards against similar rewrapping slips there.